In the single-image view, opening a new empty document leaves the previous photo behind. The old image stays on screen, Print still prints it, and Reload decodes the old file again, even though the document now has no photo. Print should also never produce a blank sheet: it should be offered only when the view actually shows an image or a file's caption. Separately, any mouse button pressed on the view ends it, so a right or middle click closes it by accident. Only a left click should end the view.

At present `onUpdate` handles `HINT_INITIAL` by calling `update()` and nothing else. Only `HINT_CLEAR` resets `target`, releases `image` and clears the control. After `OnNewDocument` and the initial update, the view therefore keeps the last `Target`, with its path, file name and media number, and keeps the image the control holds. `reload()` only checks that `target.path` is non-empty before it forgets and re-requests that path, so it decodes a photo that is no longer in the document. `print()` calls `printOnePage` without any check, so it prints whatever stayed behind. I can't simply call `chooseTarget` on initial update, because it dereferences `document.currentPhoto()` and there may be no photo.

To fix this, I'll pull the `HINT_CLEAR` body out into a `clearAll` helper and call it from `HINT_INITIAL` when there is no current photo. I'll also make the "nothing to show" state explicit. Today an empty `path` is the sentinel, and `chooseTarget` writes into `target` piece by piece: it sets `mediaNumber` before it knows whether a file will be chosen at all. When `imageTarget()` is 1 and there is no drawing, the result is a half-filled target. Holding `target` as a `std::optional<Target>` lets `requestImage` and `reload` test for presence, not an empty string. `chooseTarget` can then build the candidate locally and assign it only when a photo or drawing file is actually picked, and reset `target` otherwise. I prefer this to keeping the empty-path convention, because the view will then state the "no target" case directly rather than leave it implied by an empty string.

`showImage` reads `target->fileName` and `target->mediaNumber` inside the image callback. This relies on `image.release()` in `clearAll` cancelling a pending request so that no callback arrives after `target` is reset. I still need to check that `ImageTicket` release really guarantees that.

For printing, the view gets a `canPrint` override. It is true when the control shows an image or has non-empty caption text; the caption is what a missing or undecodable file shows, and it prints usefully. `print()` itself checks it, so a stray call cannot send out an empty page. `canPrint` is declared as an override, so the framework probably also uses it to enable the print command; that is worth checking. The photo view gets the matching rule in its own `controlToPrint`, so the two stay consistent.

`mousePressEvent` will still forward to `QWidget` but will emit `endRequested` only for `Qt::LeftButton`; the constant-info view needs the same guard. The tests should cover two things. First, after a new document and initial update, the control shows no image, `canPrint` is false, and `reload` followed by settling adds no decoded files. Second, right and middle clicks, on the view and on the photo control, leave the `endRequested` count at the two left clicks.